A board's address field can hold text that names no bus address. Text that is no number raises a bare conversion error from deep in the panel. A number too large for an address is probably cut down to its low byte and goes to some other device. When the operator clicks a channel, switches one, turns a board all on or off, or reads relays or inputs, a bad address should be refused at once with the reason, and nothing should go out. A click that sends nothing should not be refused.

Today the form's handlers, ImageMouseDown, Tovan_send, Tovan_allOn, Tovan_allOff, ReadRelayState and ReadInputState, hand the work straight to the panel. The panel is moving to BoardBusAddress, which parses the field with a reason when it fails. Its commands no longer raise for a bad address: they report through Failure and tell `done` that nothing was sent. That suits scripts and queued work. In the window, though, the operator's action would go on as if it had worked. In ImageMouseDown that means EnableChannelSettings would run after a press that never went out.

So I keep the raising at the window's edge. A static AddressOrRaise turns a failed BusAddress into EConvertError carrying its error text. BoardAddressOrRaise applies it to a board's address before each panel call, so the exception stops the handler before anything is queued. Board addresses go through the panel's own parse, which allows 0. A board's list offers 0 for every device on the line, and TargetAddress and Edit1 use the refusing form instead. In ImageMouseDown I check only when IsKnownMode holds for the channel's mode, since an unknown mode sends nothing and needs no address. FillChannelSettings still runs first either way.

Tests should pin down several things. A non-numeric or out-of-range board address raises EConvertError from each handler, queues nothing, and leaves the channel settings disabled after a press. A board address of 0 passes. A press on a channel with an unknown mode does not raise. Whether other callers of BoardAddress still rely on it raising needs a look.